The Corvel window benchmarks give figures we cannot rely on. Each transfer run times the program and the minimal client only once, so whatever else the machine is doing at that moment goes straight into the added milliseconds per block. The program is also not left to settle back to idle before the next run. The Monitor-mode processor figure gives one total, and nothing says how much of it is the port being opened and closed on every cycle. The bench should also assemble the program with the same progress painting that main() now uses, so the timings measure what users actually run.

Today the Program struct builds the port, then the form, then the timer driver and the window. The form's paint callback captures this and calls view::paintProgress(window) directly, so every progress update paints the window. The comment says the struct is meant to be Corvel as its main() assembles it, and main() probably now routes painting through a progress painter that takes the steady clock. I want the bench to match that. So I add a view::ProgressPainter member built from clock, and the form's callback calls painter.paint(). Members initialise in declaration order, so the painter has to be declared after clock and before form. That way it exists before the form is built and before its callback can fire. I also need to check that the painter's own constructor leaves nothing to be set up later. In the old code, window was declared last, and the lambda only referred to it, which worked only because nothing painted during construction.

CorvelTransferWithWindow runs one iteration. Inside it, the client measure is taken once and then one click is timed, and those two numbers feed reportAgainstClient. A single sample of each is exposed to scheduler noise, and the difference between them is small per block, so noise dominates. The shared helper now has byTurns, which alternates client and program runs and keeps the shortest of each over kRounds, plus a Timings struct. reportAgainstClient now takes that struct. I take the minimum rather than a mean because the machine's other work only ever adds time. Alternating the two runs means a slow stretch of the machine is more likely to hit both sides than one.

Running the program more than once brings up an edge case. For Corvel the transfer runs inside the click, but the form may still have events queued afterwards and buttons not yet re-enabled. If the next round clicks too early, the press could be ignored or could overlap the tail of the last transfer. So after timing the click I run events until form.Command3 is enabled again, and I keep that wait out of the timed span. The Plexa bench has the same shape: its settle wait after Timer5 also stays untimed, but now sits inside the program lambda. Whichever iteration is last, state.SetIterationTime gets best.program. Because Iterations(1) stays, best ends up as the value from the single loop pass.

For the monitor bench, the cycle rate is already computed. I pull it into perSecond and reuse it. The open and close cost is a separate question. Qt Serial Port writes, syncs and removes a lock file each time the port is opened and closed. That cost depends on where the lock directory lives, so it can explain a high CPU share on one machine and not another. I add a function that builds a fresh QtSerialPort on the same data directory, sets port number 1, and measures processor seconds over 50 open/close pairs. It returns the per-pair cost. Multiplying by cycles per second and by 100 gives the share of a core spent on it, and I report that beside cpu_percent_of_a_core as of_which_port_open_close_percent.

That measurement opens the port while the program's own port may use the same line. It runs after the monitor window closes, but I still need to check that the program's port is closed by then. If it is not, the open may fail or contend. When the controller is not answering, the cycle count may be low, which makes the figure small but still well defined.

A test run should confirm three things. First, added_ms_per_block stays steady across repeated bench runs. Second, each round of the Corvel transfer starts from an enabled Command3. Third, the open/close share never exceeds the total CPU percent. The bench should also still build against the reformatted bench header.